B-spline, arc and multi-border objects cannot be used in a document today. Only draw properties, lines and polylines have their type operations registered at startup. These three object kinds should load, draw and edit like the other registered shapes, so that documents containing them work.

At startup, RegisterObjectClasses binds each ObjClassId to its CObjTypeOps table through RegisterObjTypeOps. Only DrawProperity, Line and PolyLine are bound right now, so nothing dispatches BSpline, Arc or MultiBorder objects. The fix is to follow the existing pattern. I forward-declare BSplineTypeOps, ArcTypeOps and MultiBorderTypeOps beside the existing accessors and register each under its class id. That keeps one central registration point, so I'm not inventing some other lookup. The arc and multi-border ops probably rely on the new shared parametric helpers: mirror flags applied about the centre, RotatePointAbout, RebuildOutlineFill, and the angle wrapping.

I still need to check three things elsewhere. The ObjClassId enum must have these members. Each accessor must be defined in its own source file and added to the build. Registration must run before any document loads. A test should confirm that each of the three ids resolves to its ops table after RegisterObjectClasses runs. It should also round-trip an arc and a multi-border through move, rotate and mirror, checking that regeneration keeps a mirrored shape in place and that huge or non-number angles wrap as the helpers promise.